Streamed answers from the service currently go out with a Content-Length. To get it, the frontend must collect every chunk first and add up their sizes, and then hand the engine an offset-based provider that walks the list again. A body whose length is not known in advance cannot be sent this way at all. The HTTP engine should be able to send such a body piece by piece: chunked to HTTP/1.1 clients, and as raw bytes ended by closing the connection for HTTP/1.0. Pipelined requests must still be answered in order.

Today `Engine::answer` handles a response in one of two ways. If it has no `streamLength`, the memory body goes out with its size in the head. If it has a `streamLength`, a `BodyProvider` runs on a worker through `writeProvider`, asked for ranges by offset. The frontend fits streamed answers into the second case by summing the chunk sizes and mapping offsets back onto chunks. That is awkward, and it makes it impossible to start sending before the length is known. I want a response field holding a function that writes the body through a `ChunkWriter`, one chunk per call, and returns false to abort. The frontend then reduces to a plain loop over its chunks.

In `answer`, when there is no `streamLength` and the chunk function is set, I build the head with no length. For HTTP/1.1 I add "Transfer-Encoding: chunked". For version 10 I cannot frame the body, so I force `close` and let end of stream mark the end of the body. For HEAD I leave the function out. The connection stores the function and a framing flag. `writeProvider` checks for it before the provider path. For each piece of a framed body it writes a hex size line, the data, and CRLF, and it finishes with "0\r\n\r\n". A zero-size write has to be skipped, because it would end the body early. The worker and `drive` must treat a pending chunk function the same way they treat a provider, so it runs off the event loop.

The test should pipeline one HTTP/1.1 request and one HTTP/1.0 request to a route whose function writes "ab", then an empty piece, then "cde". The first reply should carry the chunked header and end with exactly the chunks 2 and 3 and the terminator. The second reply should have no Transfer-Encoding, should carry Connection: close, and its body should end with "abcde".